When Velumbra is started with a path whose name contains bytes that are not valid UTF-8, it reports that the path does not exist, which is misleading. It should say that the name is not valid text and point the user to open its containing folder from the window instead.

Today parseCommandLine cleans the first positional argument against the current directory and refuses with "n'existe pas" whenever QFileInfo::exists fails. When the system hands over a name whose bytes are not UTF-8, Qt decodes those bytes as U+FFFD. The resulting QString no longer maps back to the real file, so the existence check fails and the user is told a file they can see is missing. The arguments have already been decoded by the time they reach here, so I can't recover the bytes in this function. What I can do is detect the situation and give an honest message.

I'll add a check before the existing refusal. If the path doesn't exist and contains QChar::ReplacementCharacter, refuse with exit code 1, as the existing refusal does. The message says the name isn't valid UTF-8 and names the parent folder (QFileInfo(r.path).absolutePath()) for the user to open in the window. That advice makes sense if the window's folder handling keeps non-UTF-8 bytes, which seems to be the direction of the related browser work, though I should confirm it. A name that truly contains U+FFFD and exists still opens normally. A test should pass an argument containing U+FFFD that doesn't exist and expect this message and code 1. It should also check that an ordinary missing path still gets "n'existe pas".